The rule for whether a recorded segment belongs to the recording a block path names lives privately inside one 3521 file's code. Other callers that work with block paths can't reuse it. The rule is that start and end each fall within ten seconds. It should live with the block-path code, be shared, and be pinned by tests, including at the uint32 extremes.

Right now a file-local Matches in the segment-search code compares a RecordItem_t's StartTime and EndTime against the path's start and end. It uses a local Distance helper and CFile3521::kMatchSeconds, which is 10. The tolerance is a property of what a block path means: a block can hold several recordings of one channel, and the times tell them apart. So it belongs beside ParseBlockPath and FormatBlockPath, not inside the file class. I'll move the constant to the block-path header as kBlockPathMatchSeconds. I'll add BlockPathMatches taking the path plus plain start and end values, so it doesn't depend on RecordItem_t. Distance goes into an anonymous namespace. The search loop then calls the shared function, and the class constant is dropped.

Distance widens to int64_t before subtracting, so there is no unsigned underflow and no wrap-around. UINT32_MAX and 0 are far apart, not adjacent. Both bounds are inclusive, at <= 10. The tests should pin exactly ±10 as matching and 11 off as failing, at each end independently. They should also check the UINT32_MAX edge and the absence of wrap.